The benchmark/timing tool that runs the products job twice, once as a full update and once as a changes update, decides whether rows went wrong by counting "Data Error" lines in the form's log. That ties the check to log wording and to a job entry point that is changing. The tool should run the products job the way the form does, and report rows that failed or were refused, counted per run.

Today the tool calls RunProductsJob(ctx) directly, first with RadioGroup1 = 1 and then with 0. At the end it scans form.Memo1 from line 0 for "Data Error" and warns with that count. The job table now routes jobs through run_job(index, ctx, counters). That call sets up the commit batcher, attaches the counters to the context, logs the job's first line and commits the batch at the end. The products entry now points at sync_products, so calling the old function directly skips the batching and counting that the real run does. The form itself has also dropped its "Data Error" line count in favour of per-job JobCounters. So I include job_table.h in place of products.h and call run_job(0, …) for both runs, each with its own JobCounters. That way the timed section matches what the form executes, batch commit included.

For the warning I add failed and refused from both runs. I keep the counters separate rather than sharing one, so each run stays distinct and could be reported per mode later. One point is that the timing now includes the batch commit and the first log line, which is the honest cost. Another is that run_job rethrows on a failure, as before. The message changes to "rows failed or were refused". A check should confirm that a clean database gives zero, and that a refused row in either run produces the warning.